When the navigation switches to a new current scene, the inventory bar and HUD state are not refreshed for it. There is only a placeholder for this. The interface should be reset for each entered scene before the HUD's "enter" event runs, so the bar matches the scene being shown.

Today switchScene calls the host's entered, then raises the HUD's "enter" and enters the scene. Where the interface should be refreshed there is only a FIXME. The world instead resets the inventory from its own step, comparing currentScene with a remembered interfaceScene_. That makes the timing depend on when the world happens to notice the change, not on the switch itself. I want navigation to ask the host to refresh the interface right after entered and before the HUD "enter". The host already decouples navigation from the world for saving and timing, so adding one more virtual with an empty default keeps the same pattern. HoWorld::resetInterfaceForScene then takes the scene directly and drops the cached scene pointer, because the switch already says when a new scene begins. A null scene still does nothing.

The test host in the navigation tests records each refresh. The through-black test should pin the order: every scene's save note comes first, then its refresh, and this holds for the menu too, which gets no save. The reset count stays at three.